In a transparent batch, a lit entry can draw with the wrong emission when the entry before it is unlit and happens to share its colours. The material colours are compared against the previous material, not against what GL actually holds, so the needed emission is never sent. Lit entries should always draw with their own material colours, and after a batch GL should hold the last material's colours and a white current colour.

Today applyChanges takes the previously applied material and, at its end, sends ambient, specular, emission, shininess and diffuse whenever they differ from that material's. Then it sets the current colour through the renderer. This assumes GL holds whatever the previous material had. In drawBatch that is probably not true for an entry whose colours do not matter, such as an unlit one. If its colours are skipped, or it is only partly applied, it still becomes the comparison base. A following lit material with the same emission then sends nothing, and GL keeps the emission of the lit material before it. The lit, unlit, lit case shows this.

I will split the colour sending into its own applyColours, which compares against a "held" material, and give applyChanges a sendColours flag. drawBatch can then keep applying texture and mode state against lastMaterial, while tracking separately, as coloursHeld, the material whose colours GL really has. It sends colours only when they matter and compares against that. I prefer this to always sending every colour, which would waste the per-entry diffing the batch relies on. The current colour still goes through setCurrentColor on every call. Inside the batch the colour array hides it, so the renderer defers it and sends only the last one once the array is off.

The test should check the drawn pixel for the lit, unlit, lit case. It should also check that afterwards GL's front diffuse and emission match the last material and that the current colour, in both GL and the renderer, is white.